The bounds-failure message in ByteSource reads awkwardly. The count sits in parentheses, and "passes" agrees with the field name instead of the byte count. It should read as "what: N bytes at OFFSET pass the end of EXTENT (SIZE bytes)". Damaged-stub reports should scan cleanly for users.

Right now ByteSource::need calls fail with the caller's description, then a parenthesised "(N bytes at 0xOFF)", then "passes the end of" the extent and its size. The aside in parentheses breaks the sentence. The verb "passes" takes the description as its subject, but what actually runs past the end is the byte range. So a phrase like "its SizeOfHeaders field (4 bytes at 0x6) passes the end of the file" points at the wrong thing. I will put the description first as a label, followed by a colon, and let the byte range be the subject with the plural verb "pass". The extent's own "(SIZE bytes)" note stays. The fitsWithin check is untouched.

Because the text is built in one place, every caller (u32, bytes, part) picks up the new wording. The ByteSource test hard-codes all three messages, so it needs updating. Those cases should keep pinning the whole string, covering both the file extent and a part's "its part" extent. The odd "1 bytes" stays as the count is formatted today.